The form tests leave three behaviours unpinned. Pressing Return in List1 should act as soon as the key goes down; today only a full key press and release is covered. The wave mark and tooltip in Text2 are checked after one line break only, so a drift in positions or byte counts after several breaks would slip by. Nothing checks the tooltip on Text6 when a long value goes to the clipboard; it should show both the start and the end of the text, with the middle shortened. Each of these needs a test.

The table-driven rows drive the form through the script helper. The List1 Return row uses a step that sends both press and release, so it cannot tell whether the list reacts to the press or to the release. I want a step that focuses the control and sends only a Return press. With "select List1 1" first, Label7 should read "Hex Value". That proves the action fires on the press alone. The script helper's comment has to list the new step too.

The line-break row pastes "41\n4" and expects the mark at position 3, byte 2 of 2. A single break does not show whether the offsets add up over several breaks. I will paste "41\n4\n5\n6". The mark on the last lone digit should then sit at position 7, with the tip "Byte 4 of 4: 6 = 06 = 00000110" and the note that 6 is read as 06. This replaces the weaker row rather than sitting beside it, since it covers the same path and more.

The clipboard tooltip gets its own slot, because it compares rich text. I fill Text7 with 450 ones and click Command3. The Text6 tooltip should say 454 characters, which is the 450 digits plus ".gif". It should then show the first 300 characters, a bold "… 54 more …", and the last 100, which are 96 ones followed by ".gif". That pins the head length, the tail length and the count of hidden characters. Text7 is probably a line edit, and the fill step only writes into a plain-text box today. So fill has to set the text on a line edit when the name refers to one, and fall back to the plain-text box otherwise.